Spreading activation always copies each returned node's text into its result, even though some callers only need node ids, activations, hops, kinds and sources. On large recalls those string copies are wasted work. Each spreading round also recounts every active node's sharing edges, although that count cannot change during a call. Callers should be able to ask for results without texts and get exactly the same nodes, in the same order, with the same values. The order must stay deterministic: strongest activation first, then node order among equal magnitudes. Without that, a cheaper path could quietly reorder results.

Today `spread_activation(g, seeds, direction, learn)` spreads from the seeds and returns the nodes that reach the threshold, with their texts filled in. Inside each round, for every active node `u` it walks `u`'s forward or reverse row. It counts the active edges whose kind `is_shared_kind`, and it does this on every round `u` stays active. That count depends only on edge activity and kind, not on activation. So it is constant for the whole call, and recomputing it is pure overhead.

I'll add a trailing `with_texts` flag. When it is false, results leave `text` empty and everything else is untouched. For the shared count, I'll keep a per-node vector `shared_of` initialised to a `UINT32_MAX` sentinel and fill each entry the first time that node is processed. That is simpler than precomputing counts for all `n` nodes up front, which would touch nodes that never activate. The existing tests call the four-argument form, so the new parameter probably needs a default of true, or those call sites have to change. Other callers of `spread_activation` still need a look.

The risk is that the text-free path drifts from the full one, in what it returns or in what order. Ties matter here. When q_values and edge weights come from small discrete sets, many nodes land on identical activations, and the order among them must fall back to node index. A retired seed must never appear in the output. Both directions have to behave the same, and the reverse direction goes through `edge_index_rev`, so it needs its own coverage. Learning is on in both calls, so each call needs its own graph built from the same records, or the second would see weights the first had already changed.

The test builds 400 numbered nodes with q_values in {0, 0.5, 1} and 900 random links across all seven edge kinds. Weights are multiples of 1/3, so activation ties are plentiful. It seeds every one to three nodes and retires one seed. Then it runs both directions on twin graphs, once with texts and once without. It requires matching sizes above 100 and identical node, activation, hop, kind and source at every position. Texts must equal `node_texts` when requested and be empty otherwise, and the retired seed must never appear. Consecutive entries must be strictly weaker in magnitude, or equal and in increasing node order.